The Networks configuration page cannot be translated: every caption, group title and hint on it is a fixed English string, so a translated build still shows this page in English. The same gap exists on the sibling pages (Basic, DI, DO) and is being closed there too. Screen reader users also get nothing useful from the Rx Level group, where the signal bars and the antenna are pictures with no text. Every visible caption on the page should go through translation. Assistive technology should be able to say how many signal bars the last Read showed and what the antenna picture is.

Today the `CNetworksPage` constructor builds all its text from literal strings. That covers the group titles ("SMS Service Center", "Network", "Rx Level", "GPRS Status"), the row captions passed to `AddRow`, the Read hint and the Update Frequency labels. Without `tr()` none of these ever reaches a translation catalogue. `AddRow` already takes a `const QString&` caption, so wrapping the argument in `tr()` changes nothing at the call site. The `AddLabel` calls probably accept a `QString` as well, but I still need to check that the same is true of every helper the page calls.

There is a subtle spot in `ClearForRead`. It resets `registrationValue_`, `cellIdValue_` and `operatorValue_` to the same caption text ("Registration:", "Cell ID:", "GSM Operator:") that the constructor uses. If only the constructor goes through `tr()`, a translated build would show the translated caption at start-up and then switch back to English after the first Read. Both places therefore need the identical `tr()` source string, so they resolve to the same translation. Object names such as "registrationValue" or "signalIcon" are identifiers, not text, and they stay untranslated, along with the names tests probably use to find the widgets.

The Rx Level group is the accessibility problem. `signalIcon_` is a `QToolButton` that only shows an icon. It has `Qt::NoFocus` and is transparent to mouse events, so a screen reader learns nothing from it. The antenna is a `QLabel` that holds only a pixmap. For the antenna the content never changes, so a static translated accessible name and a description are enough. The signal icon is different, because `ShowSignalLevel` changes the picture to match `level.bars`. I set its accessible name inside `ShowSignalLevel`, right next to `setIcon`, as "Signal: %1 of 3 bars" filled with `level.bars`. That way the spoken text cannot drift from the picture. It also covers every path into that method: the constructor's `ShowSignalLevel(0)`, `ClearForRead`, and real readings. A fixed description, set once, explains that the bars come from the last Read, since the modem is never polled.

I use plain `tr()` calls rather than `QT_TR_NOOP`. The DO page needs `QT_TR_NOOP` because its captions sit in a static table and are translated later. This page has no such table, because every string is used where it is written. The RSSI and dB values come from `DecodeSignalLevel` as `std::string` (`level.rssiText`, `level.dbText`) and are converted with `QString::fromStdString`. They overwrite the `tr("RSSI:")` and `tr("DB")` placeholders as soon as `ShowSignalLevel` runs. Whether that decoder's output should be translatable is a separate question, and I leave it alone here.

One edge case concerns the accessible name's denominator. It states 3 bars, so I should confirm that `DecodeSignalLevel` never returns more than three bars and that the icon set has a matching image for each count. At zero bars the name reads "Signal: 0 of 3 bars", which is accurate after a clear.

A test should pin down several things. With no translator loaded, every caption and group title on the page stays exactly the English text it is now. After `ClearForRead`, the three reset values equal the constructor's captions. The signal icon's accessible name follows `ShowSignalLevel`: it reports the bar count for a few RSSI inputs and returns to zero bars after `ClearForRead`. The antenna label has a non-empty accessible name and description. It is also worth checking that the translation extraction step now picks up this page's strings alongside the Basic, DI and DO pages.